The hook server returns memory to the system after every large request body. Each body parsed off the hook thread is freed on the parse thread and then trimmed, and a refused parse is trimmed straight away as well. A trim costs about as much as parsing a body of a few hundred KiB. During a burst of large hook events this cost is paid once per body, and it holds up the parse thread. Memory should still go back to the system after large bodies, but only once per burst, after the large bodies have stopped for a while.

Today `finish` responds and then, when the body was parsed aside and the check passed, pushes one job to the parse thread. That job destroys the body and calls `platform::give_back_freed_memory()`. In `hand_over`, a refused parse resets the request and trims right there on the parse thread. So every large body, accepted or refused, ends in its own trim. The trim is about as expensive as parsing a body of a few hundred KiB, so a run of large events adds that cost to the parse thread's work once per body. The pages also go back one body at a time, even though the next body will ask for them again.

I want to debounce the trim on the hook thread. I'll add a `steady_timer` `give_back` to `HookServer`, with a `giving_back` flag and a `last_large` time point, and a constant `kGiveBackAfter` of one second. Each aside body stamps `last_large` and arms the timer if it is not already armed. When the timer fires, it checks whether `last_large + kGiveBackAfter` is still ahead. If so, it re-arms for that moment instead of cancelling and restarting on every body. This keeps the cost per request to one clock read and a flag test, much like the single shared sweep timer that already avoids per-request arming. Once the burst has been quiet for the full interval, the flag clears and a trim job goes onto the parse queue. The queue is ordered, so the trim runs after every body-freeing job already pushed, and the pages those frees release are included.

Refused parses should join the same path. `finish` will call `give_back_later` whenever `aside` is true, whether or not `checked` holds a value, and push the free job only when there is a body to drop. `hand_over` then just resets the request. Whatever the refused parse built is freed there, and the trim follows with the burst. The comments on `finish` and in `hand_over` need to say this.

Edge cases. A lone large body now waits a second before its pages go back, which is the intended trade-off. A body that arrives while the trim job is queued but not yet run clears nothing wrongly: the flag is already false, so it arms a fresh timer, and at worst there is one extra trim. The timer state is touched only on the hook thread, and `finish` runs there after the post from `hand_over`, so no locking is needed. The wait handler ignores its error code. Whether an aborted wait at shutdown pushing a trim job matters still needs a look.

A test should pin down several things. A burst of aside bodies closer together than `kGiveBackAfter` leads to exactly one trim, queued after all their free jobs. A refused parse still ends in a trim. Small bodies that are not parsed aside never arm the timer.